In the missions window model, the member that drives the "receiving task" offer sequence is called `ftimer_`, a cryptic name that says nothing about its role. It sits next to the script timers, and its public accessor is already called `offerTimer()`. The member should have a name that matches that accessor and says what it times, with no change in behaviour.

`ftimer_` is built in the `MissionsModel` constructor with the registry name "ftimer" and a `kStepMs` step, and each tick calls `offerTick()`. `onShow()` starts it. `offerTick()` stops it once `offerTicks_` reaches `kOfferTicks` and then calls `showOffer()`. `stopActivity()` stops it together with the script timers. The header already exposes it as `offerTimer()`, so readers have to map `ftimer_` onto "offer" in their heads. It is unclear what the "f" means. I am renaming the member to `offerTimer_` in the header declaration, in the accessor body and at every use in this file.

I am keeping the "ftimer" string passed to the timer registry. Other code or tests may look the timer up by that name, and changing it would be a visible change, not a rename. A pure rename needs no new tests. The existing tests should still pass through `offerTimer()`: the timer starts on show, stops after `kOfferTicks` ticks with the offer displayed, and stops when activity is cut short. I still need to search the project for any other reference to `ftimer_`.